Looking an object up by name has become expensive when scripts create objects at run time. The name index is thrown away whenever any object is added, deleted or renamed, and the whole table is walked again at the next lookup. When a script interleaves object creation with name lookups, every lookup pays for the full table. Object_Find should stay cheap no matter how often the table changes. It must keep returning exactly what it returns today: the first object of that exact name in table order, or -1.

Today Object_Find goes through ObjectsByName, which rebuilds g_ObjectsByName whenever g_ObjectsByNameStale is set. The rebuild walks every bucket and uses emplace so the first name in table order wins. Object_NamesChanged only sets the flag, and it is called from Insert, Object_Delete, Object_ResetTable, CObject::SetName and CObject::Reset. The compiler asks for every name it resolves, and scripts add objects between those lookups. That turns a sequence of adds and lookups into a rebuild per lookup, which is quadratic in the table size. The fix is to keep the index in step with each change rather than invalidating it.

A plain name-to-first-index map is easy to keep up on an add, because a new object only wins when it sorts earlier. It breaks on delete or rename-away, since the runner-up would have to be found by rescanning. So I map each name to an ordered set of every index that carries it, and Object_Find returns the set's first element. The ordering has to be table order, not index order. Table order is the buckets in turn, each in the order its objects arrived, and with more than 512 objects index 513 shares bucket 1 with index 1 and comes before index 2. While a table lives, indices only grow, because a new object takes the count and the count stays after a delete. Arrival order inside a bucket is therefore index order. A comparator on bucket number first, then index, reproduces table order exactly. I pull the modulo into a BucketNumber helper so BucketOf and the comparator share it.

The invalidation call gives way to a pair of calls: Object_NameLeaves before a name changes and Object_NameComes after. Both only act on an object that is named and actually in the table, which I check by asking Object_Data(object->m_Index) whether it returns that same object. An object not yet inserted, or already deleted, has no say in lookups, and renaming a deleted object must not bring it back. Insert calls Object_NameComes only after the slot is filled, so the check passes. Object_Delete calls Object_NameLeaves before it erases the bucket entry and clears the slot, while the object still counts as in the table. When a name's set empties I drop the map entry, so Object_Find returns -1 instead of reading an empty set. Object_ResetTable simply clears the map.

Outside this file, CObject::SetName must call Object_NameLeaves before freeing the old name and Object_NameComes after copying the new one. Its early return for an empty or null name then leaves the object out of the index, which matches the old rebuild skipping unnamed objects. CObject::Reset needs Object_NameLeaves before it frees the name. The header comment on the old function goes, and the new pair is documented. I should also check for other callers of Object_NamesChanged in the project, which would no longer link.

Edge cases to keep in mind. Renaming an object to its own name leaves and rejoins the same set. Colliding names must promote the next object in table order when the first is deleted or renamed away. Made names like "__newobject6" can collide with names set by hand. Objects beyond index 512 interleave with low indices. Renaming a deleted object must stay invisible.

For tests, I pull the table-walk lambda out into a FirstInTableOrder helper so several tests can share it. I then add a table of step sequences covering add, delete, rename, rename of a deleted object and reset, each with the expected Object_Find result. After every step the lookup should agree with the walk for the step's name, every name in the sequence, and the made names of the objects the sequence touches. The past-512 sequence should pin down that 513 wins over 2 while 514 does not.